The SQL Server-style type codes in table definitions ("int", "bit", "decimal(18,2)", "nvarchar(50)", "money", "datetime", "varbinary" and so on) are interpreted separately in several places. The Postgres store uses its own regular expressions, the SQLite store uses its own prefix checks, and core has yet another reading when it builds field kinds. These readings can disagree, so one definition could get different column types or value handling depending on where it lands. I want a single interpretation of a type code, shared by both stores and core, so that column types stay consistent with the field kinds the application works with.

Today `PostgresStore::columnType` lowercases and trims the code, then walks an if-chain. Plain integer names map to `bigint`. `smallint`, `tinyint` and `bit` map to `smallint`. Decimal and numeric are parsed by a regex, and a bare decimal becomes `numeric(18, 0)`. `money` becomes `numeric(19, 4)`. Date-like names become `timestamp(0)`, anything containing "binary" or `image` becomes `bytea`, and sized char or varchar becomes `varchar(n)`. Everything else, including the `(max)` forms, becomes `text`. `SqliteStore::columnType` does a looser version of the same thing with `startsWith` and `contains`. Core probably has its own mapping from code to `FieldKind` somewhere. Three readings of one vocabulary is the real problem: a code that one of them accepts and another misreads gives a column that does not match the kind the value layer expects.

I'll make core own the parsing. It will return a kind together with size and scale, and each store will switch on the kind instead of the text. In the Postgres store, `Integer` and `LargeInt` go to `bigint`, keeping the 64-bit reasoning. `SmallInt`, `ShortInt` and `Boolean` go to `smallint`. `Bcd` and `Currency` become `numeric(size, scale)`. `Float` and `Single` become `double precision` and `real`. `Date` and `DateTime` go to `timestamp(0)`, `Blob` to `bytea`, and the four string kinds to `varchar(size)`. Anything else falls through to `text`, which covers times, memos and unknown codes. SQLite collapses the same kinds into INTEGER, NUMERIC, REAL, BLOB and TEXT. I'm choosing this over tightening the regexes in each store because duplicated regexes would drift again. The text scanners in Value.cpp and the date parsing behind `TextToDateTime` move to the same shared place for the same reason. Once that's done the regex include can go.

The edge cases are where the old special cases lived. A bare `decimal` used to get 18,0 and `money` used to get 19,4. Now they get whatever size and scale core assigns, and I still need to check that those defaults are sensible and that scale never comes out empty. An unsized `varchar` or `char` used to fall to `text`. If core gives it a string kind with size zero, `varchar(0)` would be rejected by Postgres, so that path needs a look. The `(max)` forms must come back as a memo kind, not a sized string. `time` must stay out of `timestamp(0)`. Whether `date` and `datetime` variants like `smalldatetime` still reach a date kind depends on core's table.

Other things have to follow. `TextToDateTime` should delegate to the shared date-time parser. The per-kind text conversion test leaves the Value test file and probably belongs beside the shared parser. Any other caller that interprets type codes itself should be found and pointed at core.

The tests should pin the code-to-kind mapping, including size and scale. They should cover the bare and sized decimal, money, `bit`, `tinyint`, `char(n)`, `nvarchar(max)`, `text`, `varbinary`, `image`, `datetime`, `time` and an unknown code. They should also check both stores' resulting column strings, so Postgres and SQLite are known to agree with the kinds.